The toolbar's shadow skin is loaded but never appears on screen. Nothing displays it, so skinned toolbars that define a shadow look flat and unlike their design. The shadow should show beside the toolbar and come and go with it, appearing when the toolbar is shown and disappearing when it is hidden. Reloading the skin should replace the old shadow cleanly.

Right now the host window holds the shadow skin as a bare unique_ptr to HostSkin in m_shadowSkin. LoadShadowSkin fills it, and ShadowSkin() hands it out, but no window owns or draws it. A comment in CreateToolbarWindow even says the shadow window will be created once it exists. What's missing is a separate window for the shadow, with a lifetime tied to the skin. So I'm replacing m_shadowSkin with a unique_ptr to a ShadowWindow that owns the skin. ShadowSkin() keeps its signature and forwards to m_shadow->Skin(), or returns null when there is no shadow, so existing callers don't change. I'm also adding Shadow() for anything that needs the window itself. I'm not keeping the skin and the window as two members, because they could drift apart when the skin reloads.

LoadShadowSkin has to reset the old shadow first. If the state has no shadow skin, or m_window isn't created yet, it leaves m_shadow null. HideToolbar and ShowToolbar must hide the shadow before the toolbar animates out and show it after the toolbar animates in. Registering the window class now also has to register the shadow class. Tests should check three things: no shadow window exists without a shadow skin, a reload leaves exactly one shadow window, and the shadow follows the toolbar's visibility.